The windows source file has grown too large: it mixes opening and closing windows with drawing their frames and managing gadget lists. Split the frame drawing into its own file, so each part is easier to read and maintain. The windows' behaviour should stay the same.

Today the windows file keeps kSizeGadgetWidth, kSizeGadgetHeight and HasTitleBar in an anonymous namespace. Frame drawing lives there too, so nothing else can reach these. I want the frame in its own file and the gadget lists in another. Once split, the frame code and the window-opening code both need the size gadget's 18×10 dimensions and the title-bar rule. That rule is: a title, or any of WFLG_DRAGBAR, WFLG_CLOSEGADGET, WFLG_DEPTHGADGET, WFLG_HASZOOM. So the constants and the HasTitleBar declaration belong in the shared internal header, beside SystemGadgetAt. DrawFrame gets declared there too, so the window code can ask for a redraw. Inside becomes a small inline helper for hit-testing window-relative points against a Rectangle; its bounds are inclusive on all four sides.

I keep the constants as constexpr in the header rather than duplicating them in each file, so they can't drift apart. The window file's own comment also needs to say where the frame and gadget lists now live. Tests should pin that the title-bar decision is unchanged. Without a title, a window gets a title bar only with one of those four flags. Sizing hit-tests should still cover an 18×10 corner, and Inside should accept points on the box edges.